Loading a depth map from a file does not check memory before it allocates. A header that claims a large image, or a file with many depths, can make the load use more memory than the machine has. Loads should be refused up front when their peak use would not fit, the same way other loaders are refused, and loads should not crash or start swapping.

Today ReadFile in the depth-map source parses the 48-byte header inline into the map's fields, rejects negative sizes and images whose byte size would pass INT32_MAX / 4 pixels, and computes the mask size locally. It then compares the file size against header plus mask, and after that it allocates. Nothing checks the total against available memory. The header parsing and the mask arithmetic are also private to that file, so any guard or test that wants to size a depth map without reading the whole file has to repeat them. I'll move them onto DepthMap as ReadHeader, MaskBytes and the public kHeaderBytes, and add LoadBytes. LoadBytes estimates the peak: the index image, the mask, the depths with their vertices, and two triangles per grid square. The file size caps the depths at the bytes left after the mask, divided by four.

ReadFile then calls LoadBudget::Grow with that estimate before it reserves anything, and the error lines go through LoadBudget::Say. The memory guard probably needs the same estimate, which is why these helpers are public. There are edge cases to handle. An unknown file size (-1) falls back to all pixels. A width or height of 1 gives no squares. A file shorter than the mask gives zero depths from the clamp. Tests should pin LoadBytes on a small header with and without a file size, check that ReadHeader rejects a negative size and a pixel count over the limit, and check that an oversized claimed image is refused before allocation.